The main window's state record, MainWindowStruct, lists its fields with no explanation. A reader cannot tell which handles and objects the window owns and must free, what inTray means, whether folder ends in a separator, or how long job is valid. Each field should say what it holds and who owns it, so cleanup and threading are clear.

MainWindowStruct lives in the main window's user data, and pages keep a pointer to it. Its fields are bare: tag, instance, config, window, pages, tabs, icon, trayIcon, popup, inTray, folder and job. The ownership differences matter. config is shared and is read and written only on the window thread, so it is not owned. The tabs, both icons and the popup menu are owned and have to be released. The page windows go away when the window closes. job exists only between the start and end of a resize run, and otherwise is null. inTray is 1 while minimised, which means hidden in the tray only when TrayMinimize is set. folder ends in a separator.

I keep the comments trailing and aligned, and describe intent and ownership rather than restating the type. This matches the same style going into the tab, config, file and XML records. The layout and behaviour stay untouched, so nothing needs testing beyond confirming the build is unchanged. I should still check the cleanup path to make sure each field I mark as owned really is freed there.